Every call to `Exp.eval()` converts the whole bindings argument into the library's own JSON representation before it evaluates anything. For the common case, a plain dict of ordinary Python data, this is wasted work: an expression that reads one or two variables still pays to copy every binding, however large. Evaluating a compiled expression against plain Python data should cost about what the expression actually reads. Results and errors must stay the same, and any bindings that are not plain data must keep working exactly as they do today.

Today `exp_eval` calls `read_bindings` on its single argument, which produces a `Bindings<PyJsonValue>`. It builds an `Env` from that with `make_env` and runs `interpreter::eval` on the stored `CompiledExp`. An error is raised as a `PyKorvelError`. Otherwise the result goes through `value_to_python`. The cost of `read_bindings` grows with the size of the whole bindings dict rather than with the variables the expression touches. Since an `Exp` exists to be evaluated many times, that up-front copy is the main overhead I want to remove.

The plan is to read plain bindings where they lie. The interpreter has a `SlotReader` form of `eval` that asks a callback for each variable read, by slot, alongside `default_vtable()`. Together with `access_in_place` and `is_plain_bindings` from plain_data.hpp, that lets me find each variable's value inside the dict and convert only that value with `Value::from_json_object_ref`. `access_in_place` wants keys for each step of a variable's path. Building them from the names on every evaluation would put back part of the cost I am removing. So I compute them once, when the `Exp` is constructed: one `PathKeys` per entry of `exp.variables()`, indexed by slot. That calls for a small wrapper that holds the `CompiledExp` together with its keys vector. Its equality must compare only the expression, because the keys are derived from it and should not affect `==` between `Exp` objects.

I could also have special-cased plain dicts inside `read_bindings`, or made the `Env` lazy. But `read_bindings` still produces an owned `PyJsonValue` tree, and laziness would not remove the need to resolve each path step. The slot reader is the hook the interpreter already offers for this, so using it keeps the change local to this file.

Anything that fails `is_plain_bindings` takes the old route unchanged, now split out as `eval_copied`. I also pull the error raising and result conversion into a shared helper so the two routes report results identically. The plainness check walks Python objects, so I hold a `CollectorPause` while it runs and during the in-place evaluation. That way the garbage collector cannot run arbitrary code and change the dict between the check and the reads. The pause ends before the fallback, which behaves as before. Errors from `access_in_place` are wrapped as `EvalError`. A failed conversion becomes a `VarAccessError::ConversionError`. Data that passed the plainness check should always convert, but I would rather report than assume. The result still borrows from the tree and the bindings, both of which outlive the call to `result_to_python`.

Edge cases I want to cover are missing variables, missing nested keys, indexing into lists, and an expression with no variables at all, where the keys vector is empty. Bindings that hold a non-plain value somewhere must fall back to the copied route. The new header includes are needed for `std::string` in the conversion error and `std::vector` for the keys. The `CollectorPause` declaration probably comes from an existing header, which I still need to check.

Tests should evaluate the same expressions against plain dicts and against non-plain bindings, such as a dict subclass or a custom mapping. Results must be equal, and errors must match in type and message for missing variables and bad paths. They should also pin down that equality of two `Exp` objects built from the same text is unchanged, and that repeated evaluation of one `Exp` against different dicts gives independent results.